When names containing backslashes, quotes, tabs, newlines or non-ASCII letters are entered through the program itself, not only by another client, the history should still verify as whole. The hash must be computed where the rows live: on a server, by the server, the same way verify computes it. The test should also pin the expected entry count.

The HistoryTamper test for another client's changes inserts rows whose names contain tabs, newlines, backslashes, quotes and letters such as Ł and ø, then checks only that `history verify` exits with 0. That covers text written by a foreign client. It does not cover the program's own writes of the same kind of text, where the entry hash could come out differently if the program hashes on the client while verify hashes on the server. So I have the program run `cards modify Door 1234ABCD --name` with such a name before the verify step. The hashing for its own entries then has to happen where the rows are, by the server when there is one, matching how verify computes it.

Exit code alone is weak, so I also pin the output text. On a server the triggers write one entry per statement and the count is 10. With a file, the notes become one entry at the next open and the count is 8. The test distinguishes the two with OnServer().